The session tests spell out the same list of start-of-program expectations twice. One copy checks the facts right after reset at the start, and the other checks them after every fact has been changed and reset again. The two copies can drift apart. Whenever a fact is added or its starting value changes, both places need editing. I want one definition of "facts at program start" that both tests use.

Right now FactsStartEmptyOrUnknown calls zelko::session::reset() and then checks a set of values. local_machine, remote_machine, sesssetup_user and samlogon_user should be empty. remote_arch and remote_proto should read "UNKNOWN", sam_logon_in_ssb should be 0, and get_remote_arch() should return ARCH_UNKNOWN. ResetRestoresEveryFact first sets the facts, including set_sam_logon_in_ssb(1) and set_remote_arch(ARCH_WIN95), then resets, then repeats those eight expectations line for line. The duplication is the whole problem. Reset exists to restore the start state, so the two tests should be checking the same thing by construction.

I'll move the eight expectations into a helper in the anonymous namespace that uses plain EXPECT_* calls, and call it from both tests. Using EXPECT keeps every failure visible. ASSERT would abort the helper at the first mismatch and hide the rest. A fixture or a parameterised test would be heavier than this needs. The sizeof checks on remote_arch (128) and sesssetup_user (1024) are about buffer layout, not the starting state, so they stay only in FactsStartEmptyOrUnknown. Nothing else has to change. What the tests verify stays exactly the same, and afterwards the list exists in one place, so a new fact added to the start state gets checked after reset automatically.